The per-field "assigned" marks that a dataset passes to its storage engine on insert and update are held as a bit-packed vector of bools. On hot import paths, every comparison, index and walk over these marks goes bit by bit, and the SQLite engine even carries a hand-written element loop to compare patterns. Assigned marks should be cheap to compare and index, so that bulk inserts stop paying this overhead.

Today the dataset keeps `assigned_` as a `std::vector<bool>`, and the virtual `InternalInsert` and `InternalUpdate` take that same type. The SQLite table keeps `lastInsertPattern_` in it too and compares patterns with `SamePattern`, which loops element by element because the library's bit-vector comparison goes through bit iterators. `RememberWrite` reads `(*assigned)[i]` for every field of every pending write. All of that is proxy-bit access on a per-row path. I'll introduce a byte-per-field alias, `TFieldFlags` as `std::vector<char>`, next to the field definitions. The comment will say why it is a byte per field. With it, plain `==` compares patterns, and `SamePattern` can go.

The alias names a different type, not just the old one under a new name. So every override has to move to it in the same step: the memory table, the SQLite table, and the test and benchmark subclasses. Otherwise the overrides stop compiling. Every place that fills `assigned_` also has to write chars instead of bools. Those spots, and any `resize` calls that use `false`, still need checking, though `false` converts fine to a char. Tests should pin down that partial updates still write only the assigned fields. They should also check that a repeated insert pattern reuses the cached statement, while a different pattern does not.